When a teacher tries to open a class file that is refused, whether for the wrong file type or for malformed contents, the class already open should stay exactly as it was. That means the same student records, the same grid contents and the same class-size caption. Today nothing pins this down, so a failed open could quietly damage the work in progress.

The test already opens a class of ten, shows the course view and checks the panel for a selected cell. What it never checks is what happens when a later open is refused. I want to save the grid text, via allCells, and a copy of desk.ws.students. Then I open two bad files. The first is "upper.TLC", a valid class under an upper-case extension. The second is "short.tlc", with a single line that is too short. Each should raise one prompt. The first message should start with "TL7:" and the second with "TL8:", so I check both the count and the prefixes.

The risk is that the loader clears or partly fills the workspace before it validates the file. That would change the records, the grid or lblClassSize. The test must pin all three, with the caption still reading "10 Students". If the loader does change state first, it probably needs to parse into a temporary and swap only on success. Whether the extension check and the row check run before any state change still needs a look.